When the photo-to-defect chooser opens, focus jumps to the defect list, and a screen reader announces it with no name. The text field's arrow button is also unnamed. All three parts should carry spoken names so that blind users can tell what they are interacting with.

The combo box takes focus on its list as soon as an edit starts. Today the list only has a tooltip, "Wählen Sie den Mangel aus…", and no accessible name. The open button in KQRTextEditComboBoxTextEdit likewise has only the tooltip "Mängel-Auswahlliste öffnen". A screen reader does not reliably use tooltips as names, so the focused list gets announced generically. For the button, I set the accessible name from its existing tooltip, which keeps the two in step. For the list, I give it its own short name, "Mängel-Auswahlliste", instead of reusing the long tooltip sentence, because that reads better when spoken on focus. Whether the text edit already has a name still needs a check.

In the chooseFromTheList test, once the list is visible and focused, I loop over the list, the text edit and the open button. For each one I assert that QAccessible::queryAccessibleInterface returns a non-empty Name, and I use the class name as the failure message. That needs the QAccessible and QToolButton includes.